The job that decodes a small in-memory archive entry and writes it out still calls POSIX directly: it deletes the temporary file with unlink, and it writes the bytes, sets the mode, sets the modification time and flushes through raw descriptor calls. The rest of the file-system code is moving onto the project's platform layer, and this job keeps the extractor tied to POSIX headers. It should go through that layer like the rest. Callers should see the same outcomes as today: a written file, or a write failure with its error number and the temporary file removed.

Today ExtractJob has its own write loop. It writes in chunks of at most 1u << 30 bytes, retries on EINTR, treats a zero-byte write as EIO and keeps the other errnos. If the write succeeds, it calls fchmod with mode, calls futimens with *mtime for both access and modification times when mtime is set, and calls fsync when flush is set, where a sync failure counts. Then it closes the file. A close failure counts only when nothing failed earlier and errno is not EINTR. The destructor and the bad-CRC and write-failed paths all call ::unlink on temp. None of this is specific to extraction, and the shared helpers now cover it.

My plan is to keep an error code flowing through Write. WriteAll gives the first failure. SetFileMode and SetFileTimes stay best-effort, as fchmod and futimens are today, so their results are ignored. SyncFile's result counts only when flush is set. The error from file.Close() is kept only if nothing failed before it, so the first error still decides, and error gets the value of whichever error code won. I could keep the hand-written loop and only swap the metadata calls, but then the chunking and EINTR handling would be duplicated, and the shared copy helper already uses WriteAll. Every unlink becomes RemoveFile, which lets the job drop the sys/stat.h and unistd.h includes.

Some cases need checking. Today a close that fails with EINTR is not treated as a failure, so I need to confirm how the layer's Close reports EINTR. Otherwise a spurious WriteFailed could appear. I also need to check that WriteAll still turns a zero-byte write into an error rather than looping forever, and that it splits very large buffers the way the old cap did. The outcome must still be WriteFailed whenever error is set, so the caller in Run removes temp and clears it.

Tests should fix the observable behaviour. A successful write leaves the right bytes, the requested mode and, when given, the mtime. A failed write, a failed sync with flush set, and a failed close each give Outcome::WriteFailed with the matching error and leave no temporary file behind. A CRC mismatch still gives Outcome::Bad with the temporary file removed. If the layer offers a way to inject write or close faults, that is probably the cleanest way to reach those paths.